The census launch benchmark does not measure what the program does on the Postgres server. Today it vacuums the census tables after every launch. Each vacuum renews the tables' figures, so the session plans the launch's statements again on every iteration. That planning cost ends up in every timed launch. The real program launches a few times a day, and the server's vacuum only runs now and then, so its launches reuse the plans the session keeps. The benchmark should time launches the way the program runs them, and it should still keep dead rows from piling up.

Each iteration of the loop opens a db::Transaction, calls the refresh procedure, opens the report and counts its rows, then lets the transaction roll back. On Postgres it then pauses timing, vacuums tbCensusByStation and tbCensusAllPatient, and resumes timing. The vacuum itself sits outside the timing, but its effect does not. It renews the table figures, so the next launch's statements get planned again. Every timed iteration therefore pays for planning, while the section's real launches run on kept plans between two visits of the server's vacuum.

I plan to vacuum once, before the loop, and never between iterations. The dead rows from the rolled-back launches then build up within one round. That is a fair match for the server's own vacuum running only now and then. The first launch of the round pays for planning, and the rest reuse the plans. I also want the refresh to behave inside the bench's transaction as it does in its own. A save point would add two exchanges the program never makes, so I join procedures to the open transaction with a db::ProceduresJoinTransaction for each iteration, declared after the transaction so that it is destroyed before it. I need to check that class in the db layer: that it really stops the call from issuing save points, and that it releases cleanly before the rollback.

Edge cases: on engines other than Postgres, no vacuum runs at all, same as now. The rows counter still comes from the last iteration. A check should confirm that the launch statements make no save point round trips while joined, and that repeated launches in one round keep giving the same row count despite the growing dead rows.